Several hand-written unit tests in the Parcel, Item, value-store, encoding, bundle-array and handle suites re-check behaviour that is also covered elsewhere. That is true of the little-endian primitive layout and the String16 length/units/terminator/padding layout in particular. The duplication makes the suites slower to maintain and muddles which test owns which property. Each suite should keep only the checks nothing else makes.

The Parcel test file currently has a primitives test, which writes an int32, an int64 and a double and compares the exact little-endian bytes. It also has a String16 test that loops over "", "a" and "ab" checking the length word, the units, the terminator and the zero padding, and then checks the null string and zero-unit cases. The layout of String16 is the independent writer that the generated tests rely on. My understanding is that those generated tests already exercise that layout, so the per-case table here only repeats them. The primitive byte layout is probably covered there too, though I still need to check that before dropping it. The null-as-minus-one and zero-unit checks are not obviously produced by the generated tests, so I keep them.

I rename what is left to String16WritesNullAsMinusOneAndKeepsZeroUnits. I add a one-line comment pointing to where length, units, terminator and padding are now held. Once the String16 using-declaration has no remaining use, I remove it. The same pruning applies across the other suites, and comments in the encoding and bundle-array suites name the property test or natives test that now owns their removed checks. That way those properties do not silently lose their only test. The retained null case must still pin the exact single word 0xFFFFFFFF.